The Python bindings for anatomy data expose structures and collections, but style sheets are missing. Scripts cannot build selectors, edit style sheets, or name style properties from Python. Anatomy rendering styles should be scriptable the same way structures already are.

Right now `AnatomyDataBindings::bind()` registers the generic anatomical structure, the structure collection and the generic ASC on `m_module`, and it stops there. The file already includes the `Selector` and `StyleSheet` headers, and the class probably holds `m_selectorElemClass`, `m_selectorClass` and `m_styleSheetClass`. What is missing is the step that attaches methods to those classes and registers a style-property enum. I want that work to sit in a styling bindings unit next to the existing structures ones, with helpers in `binding_detail`, and have `bind()` call one `bindStyleSheets()` entry point at the end. That keeps the main file as a thin coordinator, which is how structures and collections are already handled.

The enum gets its own const method, since it only touches the module and none of the class handles. I still need to declare both new methods in the header and write the styling implementation file. The selector and style sheet class objects probably have to be created earlier in the setup, before `bind()` runs, so that other signatures can refer to them. That ordering still needs a check. A test should import the module and confirm three things: a selector can be built from elements, a style sheet accepts and returns properties, and the enumeration values are exposed under the expected names.